The engine's files-in-use tests are written against a fake file system, but every path in them is hard-coded in POSIX form ("/t/open.tmp", "/named" and so on). On a host whose native paths look different, the paths the engine builds and reports no longer match what the tests expect, so these tests cannot run there. The tests should spell each path in the host's own form, so the same expectations hold on every platform. The behaviour under test must not change: which files are in use, which are hidden, what is deleted, and the order of status lookups.

The fixture in `FilesInUseTest` fills a `FakeFileSystem` with six literal paths. It marks as hidden the one whose fourth character is a dot, which is how `/t/.open-hidden.tmp` gets `kAttributeHidden`. It then records four of them as in use by looking up their inodes through `files_.facts.at(path)`. The test body builds a `CleanSelection` with the folder "/t" and the file "/named". It checks that the in-use files survive and that a.tmp and b.tmp are gone. In the unguarded, allow-all case it also checks the exact order of "Status" calls. The second test, `NothingFoundLeavesTheRunAsItWas`, does the same thing on a smaller scale with "/t/a.tmp". All of it assumes that the root is "/" and that the separator is a forward slash.

The sibling test files are moving to a shared testing header, engine/testing/system_path.h. Its `SystemPath` turns a POSIX-style test path into the host's form, and `SystemPaths` does the same for a list. I'll use those here too rather than writing platform conditionals in each test. That keeps the literals readable as POSIX paths and puts the translation in one place. I still need to check exactly what the helper produces on each host.

The hidden-file rule is the trap. `path[3] == '.'` works only because "/t/" is exactly three characters long. Once a drive letter or another prefix goes in front, index 3 falls somewhere else, and the wrong file, or no file, becomes hidden. So I'll test for the file name instead, with `ends_with(".open-hidden.tmp")`. That holds whatever prefix the conversion adds. The loop variable also has to become a `std::string`, since the converted paths are strings and no longer string literals.

The in-use list now appears twice: once to seed `inUse_` and once to check that those files still exist. Converting it in both places would duplicate a `SystemPaths` call. I'll pull it into a static helper, `InUse()`, that returns the converted vector, and use it in both spots. The constructor's inode lookup then keys `facts` by the converted path. That matches how `AddFile` stored it, as long as the conversion gives the same result each time, which I'd expect.

Everything else that touches a path gets the same treatment. That covers the selection entries for "/t" and "/named", the `Exists` checks for a.tmp and b.tmp, the three paths in the `PathsOf("Status")` expectation, and the single file, its folder and its selection entry in the second test. The "*.tmp" pattern and the empty pattern for the named file stay as they are, because they are match patterns and not paths. The status order should stay a.tmp, sub/mapped.tmp, named, because the conversion only rewrites each path's form and does not reorder the walk. It is worth confirming that the fake's directory listing still sorts the same way under the converted spelling. Some related files also drop their posix-only includes and move fake-file-system tests out of a posix-specific suite, so those tests no longer depend on the host.

The tests should keep pinning the same facts. With everything allowed, all four in-use files are left and reported as `inUse`. Without allow-all, the hidden one counts as spared-hidden instead. There are no failures. The two ordinary files are deleted. Status is looked up once per folder, at its first file, plus once for the named file. On POSIX, the converted paths should be identical to the old literals, so any change in results there means the conversion itself is wrong.